The home-screen test that opens a channel from a tile does not really check the channel's bottom bar. Its assertions sit inside "if the bar exists" guards, so a missing or misplaced bar passes quietly. The test should require the tab strip on a type 9 channel, with its placement and its subscription button. It should also require that a plain channel (type 1) has no tab strip but does have the tool bar.

Right now the test for ATileOpensItsChannelByItsTemplate checks screen->naviTapView() only when it returns something. For the type 9 channel, the flash button's tag is compared against UINaviTabView::kSubscriptionTag only if a bar exists. For the type 1 channel, the only check is that the subscription-tagged view differs from the flash, and again only if a bar exists. The comment even says the list kind decides whether there is a bar, yet nothing states which kind gets which. If a template stops building the strip, or builds it on the wrong screen, the test still passes. That makes it worthless as a guard on the template choice.

I'll make the expectations definite. For type 9, the test requires the tab view, with screen->view() as its superview and a frame origin y of 416. It requires the flash button with the subscription tag, and that viewWithTag finds that same flash. For type 1, naviTapView must be absent and naviBarView present, so the plain tool bar stands in without the subscription button.

The 416 value assumes the window size this test fixture uses, so it is tied to that layout. I need to confirm the type 1 template really leaves naviTapView null, and I'll note that in a comment. The screenshot steps that follow stay as they are.